In robustness-interval mode, a temporal operator can output the same pending time more than once while it stays provisional. A later evaluation of that time can land on different breakpoints of its operands. For example, it can go from a value held over from an earlier step to a new step's own, looser value. The interval reported for that time can then get wider than one already given. Consumers expect refinement, so each later interval for a time must be no wider than what was reported before for that time. This guarantee should hold across passes until the time is retired.

Today `process_provisional_times` walks the queue up to `evaluate_before`. For each time it computes a widened interval from the cache and emits it with `emplace_back`. It then retires the final prefix through `retire_final_prefix`. Nothing remembers what was emitted for a time that stays in the queue. The next pass recomputes that time from scratch. If that pass picks up a looser breakpoint, its output can be wider than the earlier one. Reaching for a stricter widening rule would not fix this, because the looseness is real in the new data. The problem is the lack of memory across passes.

I want a per-operator record of the interval last given for each output pending time, ascending by time. Each new value gets narrowed against that record with `Sem::narrowed`, and the record is updated. The record holds a subset of the queue's times, and the loop visits times in ascending order. So a cursor `given_at` that only moves forward lets the lookup, update or insert run as a merge rather than a search per time. I thread the record through `run_eval_pass` as a mutable reference. The non-ROSI branch ignores it with a `(void)` cast so decided mode is untouched. The standalone `process_eval_buffer` has no owner to keep state across calls, so it builds a fresh local record and keeps today's per-call behaviour. The unary and until operators own a persistent record and pass it in.

Edge cases come next. After the pass, the final prefix is removed from the queue. Every final time was output during this pass, so each has an entry, and those entries lead the record. Dropping `final_count` from the front keeps the record aligned with the queue. If the loop breaks at `evaluate_before`, later entries from earlier passes survive untouched. The owning operators also need to clear the record on reset, copy it on clone, and count it in `total_size`. The until operator must prune entries older than the queue front after it drops retired times. Probably NaN handling in `reach` needs a look too, since narrowing interacts with undetermined bounds.

Tests should cover a time emitted provisionally and then re-emitted after a new step with a looser value. The second interval must be no wider than the first. A test should also pin the case where a time first appears between already-given times, so the entry is inserted in order. Another should check that retiring the final prefix leaves the record matching the remaining queue. Reset and clone should behave cleanly as well.